Downloads a pane asks for can fail without a word: if the request fails at once, or the server accepts the connection and never starts sending, the pane just sits there. The save dialog also trusts whatever name the server or engine suggests, and its starting folder can be moved by that name. Pages can open save dialogs on top of each other with no limit. The wanted outcome: the pane is told why a download failed or timed out, and when it is fetched from elsewhere. The dialog offers a plain file name in the user's download folder. Pages get one dialog at a time and only a few a minute.

Today `NameToOffer` hands the dialog the raw name: the pane's `expected.fileName`, the literal "下载" for an asked download without one, or the engine's `suggestedFileName`/`downloadFileName`. The engine passes a server's Content-Disposition name through as it came, so it can carry more than a file name. The dialog's folder comes from `request->downloadDirectory()`, and that can shift with the same name. I'll run every branch through `PlainFileName`, with an empty input giving the default name. The folder will come from `profile_.downloadPath()` instead, falling back to home when that is empty or missing. That means the starter must keep a reference to the profile rather than only connecting to it in the constructor.

Failure reporting is the larger gap. When `Start` sees a request that is not in `DownloadRequested`, it only calls `asks_.Take(askedName)` and drops it. Whoever asked never learns what happened. I'll have `Take` hand back the ask, which I still need to confirm in DownloadAsks, and emit a signal carrying the asker and `InterruptWords(*request)`. The silent-server case has no request at all, so `Expect` has to start a timer. The limit is the caller's answer time plus `EngineQuirks::kDownloadStartMs`. When it fires, it tries to take the ask by name. Only if that still yields `Asked` does it report the host, via `file.authority()`, and the seconds waited. A request that already arrived, or a pane that already forgot, gets nothing. That is why `Expect` now needs the URL and a time budget, and WebPane has to pass them. The signal fires inside the engine's download request, so receivers must connect queued. I'll say so in the header.

For page-started downloads (`NotAsked`), the dialog runs its own event loop, so another request can arrive while it is open and stack a second dialog. I'll track an open dialog with a `QScopedValueRollback` on `choosing_`, which restores the flag whatever happens inside the chooser. I'll also count page downloads against a small per-minute allowance, measured on a `QElapsedTimer`. A request that is turned away is simply never accepted, so the engine cancels it. Asked downloads are not throttled, because the pane wants them. The allowance should reset when the user goes to another address, so WebPane calls a reset on navigation. Putting this in the starter rather than the pane makes sense because only the starter sees requests that no pane asked for.

Rerouting is separate. DownloadJob can switch to another source after a refusal, and the pane that asked should show it. `Open` therefore takes the whole `Ask` rather than only the expectation. It connects the job's `Rerouted` to a starter signal, guarded by the `QPointer` asker still being alive.

The edge cases to watch are these. A timer can fire after the starter's pane is gone: `ask.asker.data()` may then be null, and receivers compare against themselves, so that is harmless. A request can arrive just after the timer took its ask; it then falls through as not asked and meets the page limit. That still needs a look, because it may quietly drop a late but legitimate file. `folder.isEmpty()` must be checked before `QDir`, since an empty path means the current directory.

Tests should cover the following:
- Names with separators or path parts come out plain, and an empty name gets the default.
- The dialog starts in the profile's folder, whatever the request suggests.
- An immediately failed asked request emits the failure with its reason.
- An ask that never sees a request emits once after the limit, and not at all if the request came.
- A page request while a dialog is open is never accepted.
- Page requests beyond the allowance are refused until a navigation resets it.
- A rerouted job notifies its asker.